Number labels sometimes absorb small pieces of the figure next to them. A small candidate that is taller or lower than a character, such as a short stroke or dot no larger than a character box, pulls in a neighbouring character even when a visible gap separates them. Only tightly set marks, like the brackets around a number, should join a label, so labels and figures are told apart correctly. The scale bar description should also say that bars are found along the page's lines.

Today the documented rule in uniteCharactersIntoLabels lets a candidate that is taller or lower than a character take a neighbouring character in whenever it is no larger than a character box. Size is the only limit. So any small figure fragment standing beside a number can become part of the label, and the figure loses that piece. A real bracket sits almost against the digit it encloses. I add a distance limit: the candidate must be closer than a quarter of the character's height, which is a bracket's spacing. Tying the limit to the character's height rather than to a fixed measure keeps it working across type sizes. The candidate-of-character-height rule (no wider than two characters, not half as tall again as the label) stays as it is.

The header only documents the behaviour, so the implementation in the matching source file has to apply the gap check, and probably nothing else needs to change. "Closer than" is strict, so a gap of exactly a quarter height does not join. A test should pin down two cases: a bracket set close to a digit joins the label, and a same-sized mark farther away does not. For removeScaleBars, I reword the comment from "the page's axes" to "the page's lines". The code behind it still needs checking to see whether it already measures alignment that way.